The batch converter writes JPG, PNG, GIF, BMP, TIFF, WEBP and AVIF, but not JPEG XL. Users want JXL as a target in the window's format list and in the command-line tool's --format. It should be a lossy format that takes the quality setting. Photo metadata should be carried into JXL output like the other metadata-capable formats, and dropped when stripping is asked for.

Today the list of formats is written out several times. Form_Load adds seven hard-coded strings to Combo1. Combo1_Click keeps its own lossless and lossy lists. The CLI's --format parser walks jobs::kTargetFormats, and its error message and help text spell out "JPG, PNG, GIF, BMP, TIFF, WEBP or AVIF" by hand. Adding JXL to each of these would only set up the next drift. So I want one formats table that every place reads. The combo gets filled from the rows that have a list text. The quality rule checks the row's quality kind, and a text that names no format leaves Combo2 as it is. The CLI's error message and help are built from that same table, with a word-wrap helper for the generated prose.

In the metadata test, I add JXL to the formats that must keep the tags and must write none when stripped. One catch: exiftool 12.57 reads no image size from a bare JPEG XL codestream. For .jxl files I skip the ImageWidth/ImageHeight checks but keep the Orientation and Title checks. The window tests should pin JXL at the end of the combo and its quality as enabled. The CLI tests should accept "jxl" in any case and expect the new "…, AVIF or JXL" refusal text.